The code that reads the kept play list when the main window starts is tied to the window and a real file on disk, so it cannot be tested or fuzzed on its own. Entries should load exactly as they do now, with that parsing reachable without the GUI.

Today window_main::InitFiles opens the file from keptListPath() and reads it with readLine, so a long path is still one entry. For each line it truncates at the first NUL byte, decodes it with QString::fromLocal8Bit, and, if the text is not empty, strips '\n' and appends it to m_newFiles. The emptiness check comes before the '\n' is stripped, so a bare newline line probably still gives an empty entry. A '\r' is never stripped. A test should pin down all of this, including a line that is only a NUL, which is dropped.

I am moving the loop into a free function, ParseKeptPlayList, in KeptPlayList.h. It takes the raw bytes and returns the entries, and InitFiles appends its result after readAll. Taking bytes instead of a QFile lets a fuzz harness feed it arbitrary input with no filesystem or window. The exists and open check, close() and setTableContent() stay where they are. Any build target for the harness probably needs the new header too.